On Windows the converter takes a path like /Models/ogre.mdl for a slash-style option instead of a file, so such files can't be named. Command-line errors also exit with whatever code the parser picks. Options should start only with '-', help should exit 0, and every other command-line fault should exit 2.

ConverterMain builds a CLI::App and passes the arguments to app.parse. On a ParseError it returns whatever app.exit(error) gives back. CLI11 can treat Windows-style '/' arguments as options, and that is probably the default on Windows. An argument such as /Models/ogre.mdl then gets read as an unknown option rather than a FILE, which breaks a documented input form (models, folders, .pak archives). I turn that off with allow_windows_style_options(false) rather than asking users to quote or rewrite paths. That way options begin with '-' on every platform.

For the exit code, app.exit returns the parser's own error number, which varies by kind of failure. Scripts need one stable value. I keep app.exit so its message printing still happens, and map its result: 0 (a help request) stays 0, anything else becomes 2. Tests should check that a leading-slash path is taken as FILE, that --help exits 0, and that an unknown option exits 2.